Renaming a file by editing its name in the folder view's details list does nothing: the edit is thrown away and the file on disk keeps its old name. An in-place edit should rename the file itself, and an edit the file cannot take should be refused, so the list always matches the disk.

TFolderRows has no setData override today, so Qt's default answers false and every in-place edit of a name is dropped. The model should not rename files itself. It does not own the folder path or the error messages, and the form also has to keep FNames, thumbnails and the selection in step with the rename. So I give the model a callback, OnNameEdited, that the folder view sets when it binds its file operations. setData forwards the old and new names to it and returns its answer. The model leaves its own row alone, because the handler updates the row through the folder view.

setData accepts only Qt::EditRole, a valid index, the fcName column and a row below Count(). I read the old name before calling the handler, because the handler may change the row. With no handler set, the edit is refused.

Tests should pin down several things. An edit of the name column reaches the handler with the right old and new names. Its result comes back from setData. Other columns, other roles and a missing handler all return false. A refused rename leaves the row's name unchanged.

Whether flags already marks the name cell as editable still needs a look.